When a grid cell holds a number too wide for its column, the cell shows the number's tail, cut off, so it looks like a smaller complete value. A cell should instead show the value's leading digits followed by an ellipsis, so no one misreads the amount.

Today the grid's paint code works out an alignment for each cell, often right for numbers. It clips to the cell and draws the UTF-8 text into `inner` with that alignment. When right-aligned text is wider than `inner`, the left side falls outside the clip and only the trailing digits stay visible, which reads as a plausible whole number. Eliding alone would not fix this, because the value's start is what matters. So when the text's `horizontalAdvance` exceeds the width, I switch the horizontal part of the alignment to left, keep the vertical bits through `AlignHorizontal_Mask`, and elide on the right. Text that fits stays untouched, still right-aligned.

I declare the helper in this header, next to the other Qt helpers, and add the `QFontMetrics` include. It takes the alignment by reference so the caller draws with the adjusted flags. A test can call it directly with real font metrics. It should check that short text and its alignment come back unchanged. For an overlong number it should check that the result starts with the leading digits, ends with U+2026, fits the width, and has its alignment set to left with vertical centring kept.